On the LED_256 (LED_G256) plug-in the LAYER page acts as if the user placed the layer, but this processor places its single layer itself and keeps it filling the output. Today the settings panel shows controls that do nothing useful. A cell can be dragged to a spot the device ignores. Layer refreshes also push a test pattern the layer record does not carry. The page should match what the device does, while other families keep their current behaviour.

Right now KAV_LayerDlg::InitUI always adds m_layerSetDlg to the page and leaves it visible. On_SigFreshLayer sets the layer's cell area and then always emits SigFreshTestPattern with the record's TestPattern. For this one-layer family each part of that is wrong. A drag only moves the picture of a layer the processor keeps filling. The panel offers settings with nothing behind them. The test-pattern value isn't in the record at all. I'll add three rules to LedLayerPageRules. The defaults keep today's behaviour for every other family: panel shown, no drag lock, test pattern in the record. The LED_256 plug-in turns all three the other way. I'll still build and wire the panel and only hide it, because FreshInput refreshes go through it to the configuration section and other code probably holds the pointer. Nothing on the page brings it back once hidden. The drag lock gets set after SetLayerCellAreaRealRc, so each refresh pins the cell where the processor put it.

FreshUI currently reaches straight into m_layerSetDlg->GetLayerCfgDlg(). Instead I'll give LayerSetDlg its own FreshUI that forwards only FreshInput/FreshInputLayer, so the layer dialog stops depending on the panel's internals. A test should check three things on LED_256: the panel stays hidden, the canvas is drag-locked after a layer refresh, and no test-pattern signal is emitted. Other families should keep emitting the signal and showing the panel.